The XML writer for the intermediate file passes control characters and U+FFFE/U+FFFF through unchanged. No XML reader can parse a file that contains them. The fuzz test never catches this because it strips these characters from its inputs before the writer sees them. We want the writer to reject such a text or attribute value. The save should fail and leave no file behind, the same way it already does for content that is not UTF-8. The fuzz test should exercise these characters and confirm that every file the writer does produce parses.

The fuzz harness works like this today. `XmlText` reads raw bytes as UTF-8 where it can and as Latin-1 everywhere else. It then keeps only characters that pass `IsXmlChar`. Element texts and attribute values therefore never contain a C0 control other than tab, LF or CR, nor U+FFFE or U+FFFF. The header comment says so directly: the writer passes control characters through, and XML cannot carry them. The only failure path checked is `badContent`, where a content text is not UTF-8 and the save must fail with an empty folder. libxml2 parses the output only after the harness has asserted success. The harness cannot see the actual bug, which is that the writer produces files no reader accepts.

The writer now fails the document on these characters, both in content and in attribute values. It still allows them in the raw kind. The harness has to produce such inputs again, but not every time. If every input carried them, nearly every run would end in a failed save, and the round-trip checks would almost never run. So I keep reading the first byte as `mode`. `rawContent` stays tied to the low nibble being 0x0F. A separate pair of bits, `(mode & 0x30) == 0x30`, turns on `keepNonXml`. That gives roughly one run in four with hostile characters and leaves the rest for round-trip coverage.

`XmlText` takes an optional `bool* nonXml`. When the pointer is given, characters that fail `IsXmlChar` are kept only if they are below 0x20 or are U+FFFE or U+FFFF, and in that case the flag is set. Lone surrogates and anything else `IsXmlChar` rejects are still dropped. I have to exclude NUL. The writer ends a text at its first NUL, so the writer would never see a NUL the harness kept, yet the harness would still expect a failure. Tab, LF and CR are XML characters and already pass `IsXmlChar`, so they never set the flag. One flag for the whole document is enough: a single bad character in any text or any attribute value should fail the save. Content texts kept raw under `rawContent` do not go through `XmlText`, but they already expect failure through `badContent`.

I am also moving the parse check ahead of the failure branch. Today the harness parses only after asserting success. I want the invariant to be "every file written parses", whatever the input. If the writer ever leaves a file on a path where it should have failed, that file must still be valid XML. So whenever `saved` is true, the harness reads the target and runs `xmlReadMemory` with `XML_PARSE_NONET`. Only after that does it check `badContent || nonXml`, which requires that nothing was saved and the folder is empty. The check message now names both causes. The success path then reuses the same `bytes` and `xml`.

The first byte now means something new. Existing corpus entries whose first byte has both 0x30 bits set will start keeping control characters they used to strip. That is acceptable: it changes which runs exercise the round trip but breaks nothing.

The test should pin down four things. A text or attribute value holding any C0 control other than tab, LF or CR, or U+FFFE or U+FFFF, fails the save and leaves no file. Any file that is written parses in libxml2. Mixing these characters with invalid UTF-8 still produces a failure. The existing round trip through `EscapeText`, including characters outside CP932, is unchanged for inputs without these characters. I also need to update the header comment to describe the new mode and the extra failure cause.